The overview writes every speed in characters per minute only. A user who thinks in words per minute or characters per second has to convert by hand. The overview should let the user pick the speed unit once, for all its tabs. That covers the calendar heatmap's day tooltips, which should show the day's mean speed in the chosen unit. The choice should be remembered between sessions.

Today the heatmap's static `dayTip` builds a tooltip for a day with races from `kCalendarTip`. It fills in the date, race count, time and `day.meanSpeedText`, a CP1251 string that is already formatted, presumably in зн/мин. The heatmap holds no notion of a unit. So even once the range bar gains a unit selector and tabs like the form tab convert their series, the heatmap tooltips would stay in зн/мин and disagree with the rest of the overview.

I'm giving `dayTip` a `SpeedUnit` parameter that defaults to `Cpm`, so existing callers and tests keep their behaviour. I'm also storing a `unit_` member, set through `setUnit` and passed along in the ToolTip event. For `Cpm` I keep the precomputed `meanSpeedText`, so the current output stays exactly the same. For other units I format `day.meanSpeed` with `FormatSpeed`. A day with zero races still returns the empty tip, with no speed. The owner of the heatmap probably still needs to call `setUnit` when the range bar emits `unitChanged`, and on startup from `Settings::speedUnit`. A test should pin that a Cpm tip is unchanged and that a Wpm or Cps tip shows the converted mean speed.